In the radio device windows opened from their cards, pressing Return or keypad Enter works only on the window's own Save and Close buttons. Buttons inside the panels, such as a relay's preset buttons or a tilt detector's Fix now, ignore it. These windows are not dialogs. Return on any focused button should press that button alone, as Space does, and never also trigger Save.

Today buildForm turns on setAutoDefault only for pbSave and pbClose, so Return presses those two and nothing else. The panels shown inside the window, the relay output settings with pbTacticsSiren and pbTacticsLamp and the tilt detector with pbFixNow, build their own buttons. They never get this treatment. Setting autoDefault on each panel button by hand would spread the same line across many widgets and miss any panel added later. BaseSettingsWidget already seems to be the shared home for this window behaviour, so I'll call its letReturnPressButtons on the whole window at the end of buildForm. It probably has to reach the child buttons of every panel, including ones created before that point, and I still need to check whether panels built later are covered.

The tests should open real device windows from the cards, for example device/11, device/10 and device/5. They focus a panel button and click Return and Key_Enter. Then they check that exactly one click reaches that button and no other button, Save included, gets clicked.